Fairness.fit fails badly when its inputs do not line up. A regressor with a missing, unfitted or oddly built y_transformer surfaces as a raw AttributeError or KeyError from deep inside the pipeline. A y of the wrong length, or feature_names that do not match the columns of x, either crash inside numpy or pandas or yield a silently misaligned frame. An ori_x cut by train_test_split is joined on its shuffled index, so predictions land on the wrong rows. I want fit to check its inputs before it runs the model, raise errors that name the actual problem, and join ori_x by position. The methods should also get real docstrings.

Today fit_impl asks is_regressor, calls predict, and then walks y_transformer.transformer_.named_steps["union"].transformer_list into a dict, reading "ntransformer".named_steps. It does that walk twice, once to test for "scaling" and once to fetch it. If anything along that chain is None, unfitted or a different shape, the user gets a bare attribute or key error with no hint of what fit expected. y is used as is with reshape(-1, 1), so a pandas Series or a list either breaks or gets reshaped without any check of its length. Without ori_x, the frame is built from np.concatenate with feature_names as columns, and nothing checks that the names match the width of x. With ori_x, pd.concat on axis 1 aligns on the index. A frame from train_test_split keeps its shuffled labels, so the Prediction series, which has a fresh RangeIndex, lines up with the wrong rows or fills with NaN.

I'll replace the chain walk with one function, target_scaling. It checks each link of the chain and returns the scaling step, or None when the ntransformer has no "scaling" step. Each missing link gets its own message through a shared [[noreturn]] helper, so the user can tell whether the transformer is None, unfitted, or built differently. To tell "absent" apart from other failures, I'll use small getattr and getitem wrappers. They turn only AttributeError into a null object, or KeyError, IndexError and TypeError for item lookup, and let every other exception propagate. For the transformer_list, PyDict_MergeFromSeq2 gives a clear failure when it isn't a sequence of pairs. I'll call target_scaling before predict, so a bad transformer costs no model run and the object is never touched on failure. That matches the existing rule that state changes only at the end.

y goes through np.asarray. A one-column 2-D array is raveled, and anything else that is not 1-D is rejected with its shape. ori_x must be a DataFrame or None, and is type-checked up front. After prediction, I compare the row counts of x, y and pred and report all three in one message. The scaling inverse_transform now wraps pred in np.asarray first, since a predict returning a list or Series has no reshape. Without ori_x, x must be 2-D and feature_names must have exactly one name per column. With ori_x, its length must equal the row count of x, and I'll reset_index(drop=True) before concatenating, so the join is by position. That is the only sensible meaning, because x carries no labels.

An ori_x may lack the target column, and the later methods index df[target_name] directly. So I'll add target_column, which raises a KeyError saying the fitted data has no target column and that ori_x must hold it. get_outcome and metrics_calculation should use it and call require_fitted first. The docstrings come from a shared docs header, so init and fit take docs::kInit and docs::kFit instead of empty strings.

For edge cases: a 0-d x has to raise a clear error in rows_of rather than an index failure. A "scaling" check on named_steps uses PySequence_Contains, so a Bunch or a dict both work. A failed merge clears the Python error before raising our own.

Tests should cover each broken link of the transformer chain and its message, with predict not called in those cases. They should also cover a Series y and an (n, 1) y being accepted, and a length mismatch between x, y and the predictions. Other cases are a feature_names count mismatch, a non-DataFrame ori_x, and an ori_x of the wrong length. An ori_x with a shuffled index must get its predictions in positional order. Finally, get_outcome and metrics_calculation should raise the new KeyError when ori_x has no target column.